Converting a page with a very long title, or a title whose end tag is missing so it runs to the end of the page, happens in one uninterrupted step. The same is true of a table row holding a huge amount of markup. On large pages the progress bar stalls and the conversion cannot yield. Every step should stay short, and the output for normal pages should not change.

The conversion runs in `scan` with a per-character budget, but `title` consumes the whole title in one call. It loops from after the tag to the end found by `rawTextEnd` (or `n_`), writes each character or decoded reference, then sets `i` just before the end. One scan step can therefore cover the rest of the page. I could cap the title's length instead, but that would change the output. So I keep the text the same and spread the work across steps. `title` now only decides whether the title is empty; if so, it skips it as before. Otherwise it records `titleOpen_` and `titleUntil_`. `scan` then feeds one character per step to `titleCharacter` while `i_ < titleUntil_`. `endTitle` writes the blank line and resets `column_` and `para_`. A title still open when the page ends must be closed after the loop. A reference whose semicolon reaches past the title end stays undecoded, as today. Jumping `i` to the semicolon relies on `scan`'s `++i_`.

`measureRow` has the same problem. It stops at 65 counted characters, but a row of markup with little text can walk far. I cap the walk at a megabyte past `k` and treat such a row as long. Tests should check that long and unterminated titles produce the same output across many small scans, and that a row with more than a megabyte of markup gets lines of its own.